The builder panel created by the panel factory does not yet behave like a proper floating tool window. It should appear as a frameless window that stays on top of other windows and is centred on the primary screen's available area. When the panel is closed, its window should hide and then be cleaned up rather than leaking. This matters because the builder is meant to pop up as a quick overlay, not as an ordinary decorated window.

The factory from makeBuilderPanelFactory returns a panel, and the test dynamic_casts it to QtBuilderPanel, so that is probably the concrete Qt-backed type. I need that panel to own a top-level window, expose it through a window() accessor, and have that window expose its view() so callers reach nameField() and the rest. The window needs Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, and it should be shown as soon as it is built. Before showing it, I position it against QGuiApplication::primaryScreen()->availableGeometry() rather than the full geometry, so it avoids taskbars and docks. The initial record should still fill the name field, so "Notes" must come through.

On close, the panel should hide the window and then call deleteLater rather than deleting it straight away. Deleting at once could cut out from under a signal that is still running, such as the cancel button's click. The test should hold the window in a QPointer and check that it is visible, has both flags, and sits at the screen centre. Because QRect::center rounds down, I allow a Manhattan distance of up to 2 pixels. After panel->close() the window must be hidden, and after sending the posted DeferredDelete events the pointer must be null. That proves the window is actually freed.